Downloads can only be fetched over plain HTTP. An "https://" address is not understood: its scheme gets read as part of the host, and the transfer simply fails. No reason is given to the user. I want "https://" addresses fetched over TLS, on port 443 unless a port is given, and never silently retried in plain text. The handshake must honour the same stall timeout and cancel as any transfer. When the handshake or the certificate is refused, the download log should get a one-line reason, so a failed fetch can be told apart from a missing file.

Today splitUrl only looks for "http://". An address starting "https://" doesn't contain that prefix, so the host starts at the beginning of the string. It runs up to the first slash, which makes the host "https:" and the path everything from that slash on. splitHostPort is documented to reject an empty port, so that host never connects. Whether connection fails this way or another, there is no path to TLS. httpGet also reports only true or false, so the download manager cannot log why a transfer failed.

First, splitUrl has to recognise both prefixes. I look for both and take whichever comes first, so a query string that mentions the other scheme does not confuse it. "http://server/?next=https://other/" stays plain, and the reverse case stays TLS. When neither prefix is present, both searches give npos, the comparison is false, and the old behaviour of starting at index 0 holds. I report the scheme through an optional bool pointer. Existing callers that pass three arguments keep compiling.

The default port can no longer be fixed at "80". I give splitHostPort and connectToHost a defaultPort parameter, with "80" as the default in the header, so other callers are unaffected. httpGet picks "443" or "80" from the scheme. The Host header still carries the host exactly as written, port included. The TLS server name is different: it needs the bare name, brackets dropped. So I split the host again with splitHostPort and hand only the name to the handshake.

Socket I/O moves from raw platformSendAll and platformReceive calls onto the Connection wrapper. Connection takes the socket, options.stallTimeoutMs and options.cancel, and offers startTls, sendAll, receive and error. Routing every read and write through one object means the rest of httpGet is the same code for plain and TLS. The handshake also inherits the stall and cancel handling instead of needing its own loop. The local SocketCloser goes away on the assumption that Connection closes the socket it owns; that ownership still needs a check in the connection code. A handshake that fails in any way, including a server that answers in plain HTTP, ends the transfer and writes Connection's error text into an optional failure string. There is deliberately no fallback to an unencrypted request. The rest of the transfer is unchanged: an early hang-up before any header still returns true with no file.

Outside this file, the header comments for httpGet, splitUrl, splitHostPort and connectToHost need updating to describe the new parameters. The download manager's handleRequest should pass &request.failureText so the reason reaches the log. Only handshake failures fill that text. Other failures leave it as the caller had it, which matches the header's promise that the reason is for a refused handshake or certificate.

The tests should cover several things. splitUrl on the https cases: a plain https URL, an https URL with a port and leading text, and the two mixed query strings. splitHostPort should return "443" when given that default. A scripted server that accepts and never answers should make httpGet fail well inside five seconds with a short stall. The expected reason is "TLS handshake with 127.0.0.1 timed out", and a raised cancel should give "... cancelled". Pointing an https address at a plain nginx must fail with a reason starting "TLS handshake with 127.0.0.1 failed: ". No file or .part file should be left behind. The server's access log must show no "GET /file.txt", which proves nothing was sent in plain text.